Startup update cleanup can delete the build the node is running from. If an operator goes back to an old build by hand and starts it from inside the toDelete folder, the next startup wipes that folder. The same happens when the node runs from a launcher-folder entry whose name looks like an update artifact. Only the staged build and set-aside builds are checked today, and only against an exact match. Cleanup should never remove the running app's folder or any folder that contains it. It should say in the log when it keeps such a folder.

Startup cleanup makes four passes. It removes the stale staged build, the set-aside builds, the update artifacts in the launcher folder and everything under toDeleteDir. Only the first two consult `is_running_app`, which compares the candidate with `appRootDir` after `lexically_normal()` and only when `isProduction` is set. `remove_artifacts` and `remove_old_versions` take no `RuntimePaths` at all. They delete every matching entry unconditionally. A node started by hand from an old build sitting in toDelete therefore loses its own folder on the next startup. So does a node whose folder carries an artifact-like name.

The exact-equality check is also too narrow. Removing a folder that merely contains the app root destroys the running app just as surely. Cleanup iterates entries directly under the launcher folder and toDeleteDir, so the app root could sit one or more levels below a folder that gets deleted. What I need is a containment test: "is this path the running app or an ancestor of it". I'll take `holds_running_app` from the shared running-app guard header so the updater attempt code can use the identical rule. It is probably needed there too, since the attempt removes, unpacks into and renames its own paths. I still need to check whether that helper keeps the `isProduction` condition the old local function had. If it doesn't, development runs could start keeping folders they previously removed. I'd rather know that than discover it.

For the two passes that had no protection, I'll wrap the check in a small `keep_running_app` that logs at level 2 ("Keeping …: the node runs from …") and returns true. That level is the warning level these cleanup functions already use for failed removals. A kept folder in toDelete means an operator did something unusual, and it should be visible rather than silent. The staged-build and set-aside passes switch to `holds_running_app` but stay quiet. A node started from a folder named like the staged build is a plainer case, and the existing code already skipped it without a word. I'll put a comment above `remove_staged_build` saying so, so nobody later "fixes" the missing log.

Threading `paths` into `remove_artifacts` and `remove_old_versions` changes their signatures. Both are file-local, and `run_startup_update_cleanup` already has `paths`, so the only callers to update are the two in that function. Everything else in the passes keeps its current behaviour. That covers the error messages when a directory can't be opened or read, the `path_exists_async` early returns and the per-entry removal logging.

Some edge cases need care. Paths built as `launcherDir / name` versus `appRootDir` may differ in trailing separators or `.` components. The guard has to normalise both sides, as the old function did. Symlinks are a further question. `remove_staged_build` probes with `symlink_status`, and whether the guard should resolve links is worth confirming against how the node's app root is recorded. A kept entry must not stop the loop: the other entries in the same folder are still removed.

Tests should pin these behaviours down. A folder inside toDelete that is the app root is kept and the "Keeping" line is logged, while its siblings are removed. A folder in toDelete that contains the app root deeper down is kept as well. An artifact-named entry in the launcher folder that is the app root survives. A staged build equal to the app root is kept with no log line. Ordinary artifacts and old versions are still cleaned up exactly as before when the node runs from elsewhere.